The rules for escaping XML text are written out three times: in the catalog's sandbox code, in the attribute writer, and again in the benchmark helpers. The benchmark header also has its own whole-file reader, although a shared one exists. These copies can drift apart. If they do, the benchmarks would size and build their data with escaping the platform code does not use. I want one escaping routine and one file reader used everywhere. The output must stay exactly the same: the same four entities, "=" still written as a character reference inside attributes, and the same benchmark data.

Today the catalog code defines XmlEscape inside its anonymous namespace, so nothing outside that file can reach it. The benchmark header has its own XmlEscaped, with the same switch over "&", "<", ">" and the double quote. AttributeText has a third copy that also turns "=" into "&#61;". The benchmark header also defines a two-line ReadWholeFile over an ifstream, next to the project's file reader in support/file_io.h. The three escape copies match today, but only by hand.

I will move XmlEscape out of the anonymous namespace in the catalog source, declare it in catalog.h with a comment on what it escapes, and have the benchmark call sandbox::XmlEscape. AttributeText becomes XmlEscape followed by ReplaceAllInPlace of "=" with "&#61;". I considered adding "=" to the shared routine as an option, but element text does not want it, and a plain second step is clearer. The order is fine: none of the four entities XmlEscape produces contains "=". Replacing afterwards also puts the "&" of "&#61;" in after escaping, so it is never escaped twice.

For reading files, the shared ReadWholeFile takes the path and an output string. If I kept the benchmark's one-argument ReadWholeFile beside it, there would be two overloads with one name and different behaviour. So the benchmark gets a small wrapper, ReadTestFile, that fills a string and returns it. LargeItemAnswer relies on an empty string when the test data is missing and returns {} in that case. I still need to check that the shared reader leaves the string empty on failure rather than partly filled. The shared XmlEscape does not reserve ahead the way XmlEscaped did. DescriptionHtml calls it again on every growth step, so setup gets slightly slower, but the output does not change. Other callers of the removed benchmark helpers probably need updating too.

Tests should pin XmlEscape to exactly the four entities, with everything else passed through, including the single quote and GBK bytes. AttributeText needs a test that "=" becomes "&#61;" and that an input like "&=" gives "&amp;&#61;". A benchmark-side check should confirm that EscapedDescription still reaches its target size and that LargeItemAnswer stays non-empty when the test data is present.